The window's list viewer refuses any TCS or TPT file above the list file limit and shows only a "too large" line, and below that limit it still reads the whole file just to display it. I want the viewer to show the heading, the oversize note with the file's true length, the records that fit in the first 64Kb, and a line saying how many more records are not shown. Separately, listing from the command line should print every record of a file without holding it all in memory. It should still refuse files over the limit with the usual "too large" message.

Today ReadListFileForViewer checks FileSize against kListFileLimit and returns the "File : … is too large (… bytes) !" error. Otherwise it calls ReadWholeFile, so the viewer either shows nothing useful or loads the entire file. ListFile then decides whether to insert the "FILE IS LARGER THAN 64Kb" line from file.bytes.size(), which is only right because the bytes were the whole file. Once the viewer reads just a prefix of kLargeListSize bytes and records the file's length in read.size, that comparison is wrong. ListFile has to use the recorded size. I take the larger of file.size and the byte count, so that a failed size query or a file that grew after it was measured cannot produce a number below what was actually read. The oversize line uses that same value.

To say how much is missing, ListFile needs the record size, so ListTcsFile and ListTptFile pass channels::TcsRecordSize and transponders::TptRecordSize. The count of records not shown is size divided by the record size, minus the whole records in the bytes read. I add that line only when the result is positive. A file of exactly 65536 bytes still gets no oversize line, because the test is a strict greater-than. I factor the oversize text into a helper because the streaming path prints the same sentence.

For the command line I don't want another whole-file read. ConvertBinaryToText already reads a file afresh in record-aligned pieces, in two passes: Scan, then Format. That loop is a lambda inside the function, so I lift it into a shared EachPiece. It reports a PieceStatus of done, unreadable, too large or stopped, plus the byte count, and ScanListFile and FormatListFile wrap it. The streaming function checks that the file exists and that FileSize is within kListFileLimit. It runs the scan pass, prints the heading and the oversize line if needed, then formats piece by piece. Each piece's text is split on CR LF into lines for the print callback. If the callback returns false, the listing stops quietly and the function still returns true. A too-large status from the reader, meaning the file outgrew its measured length during the read, becomes TooLargeText with the bytes actually read. TooLargeText becomes a shared function so that SizeOrReport and this path produce identical wording. ConvertBinaryToText's error handling then has to map the new statuses back to its messages.

A read that keeps going past the file's measured length must be caught by FileReader's too_large() rather than looping forever. That behaviour probably already exists in FileReader, but I need to confirm it holds for files whose reported length is wrong.

The tests should pin down the following. A sparse file of 3<<40 bytes in the window yields exactly the TPT heading, the oversize line with 3298534883328 bytes, and "(274877901483 more records are not shown)". Streaming the existing "big" file produces the same lines as the window listing. Streaming the huge file fails with the exact too-large text. On Linux, reading /proc/self/pagemap with a 1 MiB bound succeeds once, then fails with too_large() set. The existing missing-file and directory cases should keep their messages.